The monkey test's summary line reports how many random actions ran, how many messages appeared, and how many dialogs were answered. It does not say how many of those actions actually got the calculation through to drawing the sheets. Without that figure, a run can pass while exercising almost nothing. The printed summary should show that count.

The test's final printf reports Actions(), Messages() and DialogsAnswered(), then breaks down actions and messages by name. A message means a cycle stopped early. Nothing in the output says how many cycles reached the end and drew the sheets. If the random typing leaves fields broken most of the time, the preview check can still pass on the last state while the run proves little. The cleanest place to count finished cycles is where the cycle shows the bitmap. So the monkey wraps the window port with a counting port, points the global Window at that wrapper while it runs, and restores it to the form in its destructor. That is less intrusive than adding counters to the form or the cycle.

Because a pure random walk rarely recovers, the fix-up action should sometimes restore every field to its start text and not just one. The test line then only needs to print CyclesDrawn() beside the other counts, reworded so the figures read clearly. The test should still pin down zero messages at the end and enough ink in the preview.